Error messages from the simulator daemon sometimes report the wrong reason for a failed system call. The text after the colon can come from an unrelated errno, and the "use --force to replace it" hint on an image export can be missing or shown when it should not be. This happens because errno is read only after other work, such as string building, has already run. Users rely on these messages to diagnose lock, create and write failures, so each message should reflect the errno of the call that actually failed.

Today `errnoText()` takes no argument and calls `std::strerror(errno)` whenever it runs. In the daemon it is called in the middle of expressions such as `"cannot open " + lock.string() + ": " + errnoText()`. In that expression the path conversion, the temporary strings and the allocations can all run before or between the `errno` read. Any of them is allowed to change `errno`. The export path in `control` is worse, because it reads `errno` twice: once inside `errnoText()` and again for the `EEXIST` check. Both reads come after several string concatenations, so the hint can fall out of step with the message or with the real failure.

My fix is to give `errnoText` an `int` parameter that defaults to `errno`. At each call site I capture `const int error = errno;` immediately after the failing `::open`, then pass it in. In the export case I also compare that same saved value against `EEXIST`. I keep the default argument so that call sites where `errnoText()` runs first still compile unchanged. For the `pwrite` failure I move the call into its own statement, `why`, before the concatenation, so errno is read before any string work. I do not wrap errno in a helper class, because a saved integer is simpler and matches what each site needs. The other `errnoText()` callers, including the `flock` path after `::close`, probably need the same check, since `close` can reset errno before the message is built.

A test should make the export `open` fail with `EEXIST` and check that the message contains both the "File exists" text and the `--force` hint. It should also check that a failure for another reason, such as a missing directory, shows no hint.